The engine class named CanvasView is misleadingly named. It edits the canvas: it holds undo and redo stacks, handles brushing and pan ends, and works through a delegate. It is not just a view. The engine is renaming the type and its header to reflect this, and this input script's print-state command must keep compiling and reporting undo and redo counts.

The input script's print-state verb fetches the engine object from the painting view controller's canvasView() accessor. It holds it as a const pointer of the old class type, includes the old engine header, and prints the undo and redo stack sizes. The engine class is being renamed, along with its header and its delegate header. This file still names the old header and type, so it would stop compiling once those are gone.

The fix here is mechanical. I change the include to the new engine header and the local variable's type to the new class name. The accessor keeps its name canvasView(), so the call stays as it is. The output text and the getUndoStack/getRedoStack calls stay the same. The same swap has to be made in every test, CanvasItem, PaintingViewController and AppDelegate. I still need to grep for any leftover use of the old name. A build plus the existing undo/redo tests would confirm behaviour is unchanged.